Two gaps in the setup client need fixing. First, the Windows "Apps & features" entry shows no version for the installed product. It should show the release's version when the listing names one, and otherwise the client's own version. Second, on a first installation the client accepts a directory that the user cannot write to. A `--dir` given by an administrator should be refused up front, with a clear message and a distinct exit code. An interactive answer on the terminal should be refused too, and the user asked again with a writable per-user directory proposed instead. Without this, the installation fails midway.

Right now `finishRun` calls `RegisterUninstallEntry` with only the product, main directory and program path, so the entry has no DisplayVersion. The client version exists only as the `BRENHOLD_VERSION` macro, which this file guards with an `#error`. I'll include the shared BrenholdVersion header and drop that local guard; the About dialog test now reads the version from that header as well. The updater gets a `productVersion()` accessor that returns an empty string when the accepted listing names no version. I'll pass that value when it is non-empty and `BRENHOLD_VERSION` otherwise. The registration signature changes on both the Windows and Linux sides, and the log line now records the version.

For `--dir`, `runDialogSequence` currently sets the main directory from the argument and logs "first installation" without checking anything. An administrator's directory should be used as given or not at all. So I won't fall back to a per-user directory here. Instead I call `CanCreateFilesIn` on the local path, report the problem, and end with `app::kExitNoDirectory`. The check sits only in the branch where the main directory was empty, so existing installations are unaffected. The quiet and prompt branches keep their existing flow.

Tests should check several things. DisplayVersion should come from the listing when it names one and fall back to the client version when the listing is empty. An unwritable `--dir` should produce the exit code and no log line about installing. The terminal prompt should re-ask with the per-user proposal, abbreviated with `~` when it lies under home, and a test can inject `acceptsFiles` to force that path.